Compact unfolding now folds shut a seam inside one piece when its two copies lie within a small gap, set through the new settings field Nahtspalt, and the checker accepts such folds only when the copies really lie within that gap. The broad unfolding tests still run every variant with no gap, though. So folding shut, and the checker's judgement of it, are never tried across the shared and generated meshes. The tests should also cover compact unfolding with a nonzero gap, with tabs and a page limit, and every mesh should still pass the checker.

The test file runs every mesh through a table of variants, kVariants. Each variant sets whether tabs are on, whether the page limit is on, and which unfolding method to use. settingsFor turns a variant into foldra::Settings with small tabs and a small page, and both big tests then ask the checker for an empty failure string. None of the variants sets Nahtspalt, so it stays at its default of 0. With a gap of 0, only copies that meet are folded, and the checker's new seam-gap path, which uses flatSidesClose with options.seamGap, is barely exercised here. The new cone test in the compact tests covers one mesh only.

I'll add a seamGap member to Variant with a default of 0, so the existing brace-initialised entries keep their meaning. settingsFor will copy it into s.Nahtspalt. I'll then add one more entry: tabs on, page on, compact, gap 0.05. The tab width is 1.5, and 0.05 is a thirtieth of that. The program's defaults have roughly that ratio: a 0.2 mm fold-shut next to a 6 mm compact tab. So the gap sits in the range a real run would use, not an extreme one. I only need a single gap variant, because the gap only matters for compact, and the tabs-and-page case stresses the most at once.

Both failure messages should print the seam gap next to the other variant fields, so a failing run can be told apart from the plain compact-with-tabs-and-page run. The checker takes the gap from the settings through CheckOptions::of, which zeroes it for longest edge. It needs no extra plumbing here, as long as checkedWith builds its options from those settings, and that is worth a quick look. What the tests pin down is that, with a gap, every folded-shut seam stays within the gap, appears on both copies, and stays inside one piece, and that the pieces still fit the page.